Surfaces that the generator picks up from another generator's cache, or through a deformed object, end up at the wrong place. An object inside a cache only knows its position relative to the generator that made it. A deform cache has no parents of its own. So the mapper places these surfaces as if they sat at the scene origin or had no parent transforms. Every picked-up surface should sit where it actually appears in the scene, in the generator's frame, in both single and dual (UV object) mode. Tests also need a way to see how often the mapper cache is rebuilt.

Today, GetMapperCacheListRecursive and GetMapperCacheListRecursiveDualMode walk the source hierarchy. For every polygon object they find that passes their checks (a UVW tag and a usable surface, or in dual mode usable surfaces on both sides), they create a CachedMapper. They go down into each object's generator cache with GetCache and into its children. The entry's surfaceMatrix is described as the surface's global matrix in the generator's frame. As far as I can tell, CheckAndSetData fills it from the surface's own GetMg. That is correct for a plain object in the document. It is wrong in two cases. An object inside a generator's cache has a GetMg relative to that generator, not to the world. UsableSurface may also hand back something that stands in for obj, probably its deform cache, and that has no parents, so its GetMg loses the parent transforms of the object it represents.

The recursion already knows the missing piece, because it is the one that descends into caches. I will pass an optional owner matrix down the walk. For each visited object I compute its true global matrix: the owner's global matrix times obj->GetMg() inside a cache, or plain GetMg() outside one. A small helper, GlobalOf, does this. When recursing into obj's cache, the new owner is that computed matrix, so nested generators compose correctly. Children keep the same owner as their parent, since their GetMg is relative to the same cache frame. I compute the matrix from obj, not from the surface UsableSurface returns, so a deform cache gets the place of the object it stands for.

I could fix this inside CheckAndSetData, but it only sees the surface and has no idea of the chain of owners. Threading a context through it would widen its interface for every caller. A setter on CachedMapper, PlaceSurface, is simpler. I call it with !hh->mg * mg to convert to the generator's frame, and only when the entry was actually built. An unbuilt entry's info is not meant to be used, so there is no point overwriting it. The owner parameter needs a default of null in the declaration, so that UpdateMapperCache and any other top-level caller start with no owner. I need to check the header for that.

In dual mode, I place the surface from the a side only. The b hierarchy supplies UV coordinates from its points, and its matrices don't matter, so it is walked alongside without its own owner matrix. I'll leave a comment saying so. Mismatched child counts still stop at the shorter list, as before.

For observability I'll have Message answer MSG_PLAXOR_COUNTERS by copying counters_ into the caller's struct, guarded against a null data pointer. I'll also bump counters_.cacheRebuilds whenever UpdateMapperCache is asked to rebuild. The increment belongs at the top of the rebuild branch, so it counts attempts whether or not the rebuild succeeds. The MapperInfo struct and ForEachUsedPolygon move into their own header. Code that uses them through the old include needs checking.

Tests should cover several cases. A polygon object with a UVW tag should sit in a generator's cache, with the generator offset and rotated, and the entry's surfaceMatrix should equal the inverse generator matrix times the real world placement. The same check should run for a deformed surface under an offset parent, for nested caches, and for the dual mode. A plain document object must still get the same matrix as before. For the counters, querying the message after an update with rebuild set should show exactly one more rebuild. An update without rebuild should leave the count unchanged.